The equation engine reports everything through plain function pointers: an error callback and a step callback fixed when the engine is built, plus a step sink set separately. A plain function carries no context, so every caller has to keep its per-equation state in globals. That makes two engines on two threads share state, and it makes the outcome of an evaluation something a caller must piece together from callbacks. I want each evaluation to hand back its own fault, and its reports to go to something the caller supplies for that one call. Engines on different threads should never meet.

Right now TEquationEngine takes a TErrorCallback and a TStepCallback in its constructor. Fail calls OnError with the message as a std::string and the position clamped to INT_MAX. Guarded calls OnError with -1 for out of memory. Evaluate and Scan return only a bool. The step sink is a pointer set with SetStepSink, and the sink must outlive every Evaluate it is set for. Because the callbacks are bare function pointers, the command-line driver keeps a global TReport holding the mode, message, position and first-step flag, and the tests keep a global Recorder. That shared state is the real problem. It makes the engine's reports depend on process-wide variables even though the engine itself keeps everything in its Impl.

One fix the code suggests is to add a void* context to each callback. That keeps the error and step channels separate, and the sink stays a third mechanism with its own lifetime rule. I would rather merge all three into one observer that is passed per call. The new TEvaluationObserver class has WantsSteps/OnStep beside WantsChanges/OnFirstStep/OnChange/OnFailure. Every method has a do-nothing default, so an observer overrides only what it needs. Guarded asks each Wants* once, at the start of the evaluation, and stores Sink and Stepper for that run only. It clears both when it returns, so the observer never outlives the call and the lifetime rule goes away. The cost model stays the same: no step text is built unless steps are wanted, and changes alone stay O(log n) per step. For callers that only want step texts, a small TStepObserver template wraps a lambda.

The fault stops being a report and becomes the return value. TEvaluation holds Ok, a string_view Message and a size_t Position, and has an explicit operator bool so existing `if (engine.Evaluate(...))` code still reads naturally. Message can be a view because every message is a constexpr string_view constant; the empty equation gives "". Position becomes size_t with a named NoPosition, which fixes the old int clamp. Fail records the message and position in the Impl, and Guarded builds the result from them. Guarded resets the fault at the start so a leftover from an earlier evaluation never leaks into this one. On bad_alloc or length_error, Guarded records MessageOutOfMemory at NoPosition first and only then drops the tokens and working. If that cleanup itself throws, the fault is still in place.

Some edge cases need care. Scan goes through Guarded with a null observer, so it can never report steps. OnFailure is only told when changes are wanted, and the comment should say so. A sink refusing a step still turns into MessageEquationTooLong. On failure the equation is left unchanged, as before. The header needs <utility> for std::move in the template.

Other code has to move with this. The driver's TChangeWriter and the global TReport become one TWorkingWriter observer that is constructed with the mode. The tests need a recorder object in place of the global, calling Evaluate with itself as the observer. Any other caller of the old constructor or of SetStepSink probably needs a look too, since the old signatures disappear entirely.

The tests should pin down several things. A silent evaluation must give the same result and fault position as an observed one, and a recorder that wants no steps must receive none. A successful run must report NoPosition. The main new test runs two engines on two threads at once, with steps and changes observed, and checks that each gives exactly what it gives when run alone. Running it under ThreadSanitizer should catch any state the engines still share.